When the app's main loop dies from out-of-memory, a standard exception or an unknown exception, the failure is logged only as a warning. That understates a fatal event and can hide why the run ended. These should be reported as errors, labelled "Error", so that crashes stand out.

In appMainWith, the catch blocks for std::bad_alloc, std::exception and catch-all each call kovReport with KOV_REPORT_WARNING and a "Warning: [AppMain] ..." message. LExceptGame is caught silently. Every one of these handlers means the run has ended, so calling them warnings is wrong. I could just switch to an error level on kovReport. But a report at error level probably throws or unwinds, and I am already inside a catch handler, past the point where anything should throw again. So I want a dedicated reporter, kovReportCaughtError, that records an error without throwing. It still needs to be written alongside kovReport.

The message prefix also changes from "Warning:" to "Error:", and I'm adding a comment that these ended the run. LExceptGame stays silent. I still need to check how the exit code gets set after these handlers, since the following comment ties exit code 0 to the parameter file being on disk.

A test should throw each of the three exception kinds from the engine. It should check that the log records an error-level entry with the new text, that nothing escapes appMainWith, and that the exit code is nonzero.